Some names in the byte-text API are hard to read. `Operator_Compare` does not say that it ignores letter case. The character-set class carries the `Tessel` prefix even though it is only a set of bytes and characters. Callers should be able to use `Tessel::CompareIgnoringCase` and pass a `ByteSet` to the char-set searches, so that call sites read clearly. Behaviour must not change.

Today `Operator_Compare` just returns `Compare(x, true)`. Its name reflects operator-style origins rather than what it does, which is an order comparison that treats texts differing only in letter case as equal. I am renaming it `CompareIgnoringCase` and keeping the body as is. The set type used by `InCharSet` and its siblings is also being renamed, to `ByteSet`, with a matching header. In this implementation file, that means fixing the include and the `InCharSet` parameter type. The scanning logic stays untouched.

I am renaming outright and adding no alias. Keeping both names would leave the unclear one in circulation. The header's declarations, forward declaration and comments have to follow, as do the tests and the XML code that builds sets inline. Other callers probably need a look as well. The tests should still pin the existing behaviour: a comparison against nil is non-zero even for an empty value, "Title" equals "TITLE" ignoring case, and UTF-8 whole-character matching and ranges work through the renamed set.